At start-up, the code that calls the update reminder cannot tell ahead of time whether the reminder will actually put its yes/no question on screen. It needs a chance to prepare just before that question appears, and only when it appears, not on the silent-write or nothing-to-do paths.

Today `UpdateReminderLeavingSilentWrite` reads the stored date and passes it to `Reminder::decide` with `Clock::today()`. For the silent case it hands back a lambda that writes the date later. For `Ask` it calls `MessageBoxes::askYesNo` straight away and then writes the date before any page opens. The caller only learns what happened afterwards. The obvious alternative is to have the caller run `Reminder::decide` itself first, but that duplicates the decision and reads the setting and the clock twice, so the two answers could differ.

Instead I give the function an optional callback, taken by const reference and defaulting to empty in the header, so existing calls stay as they are. It runs only inside the `Ask` branch, right before `askYesNo`, and is skipped when empty. A test should pin down three things. The callback runs exactly once when the question is asked. It never runs for the silent-write result, and probably not for the other outcomes. It runs before the question is shown.